The message window's text box sets up its own orange-on-transparent palette by hand. That copies what the list boxes and the folder box already get from the shared field-colour helper, and it repeats the navy selection-text colour literally. The fields should share one styling routine and one colour definition, so they can't drift apart.

Today UseFieldColours always paints the Base role in Colours::ControlBlue. That fits the ListBox and Form1's Text3 but not MessageWindow's MessageText, which needs a transparent base so the skin's inset shows through. So MessageWindow repeats the loop over Active and Inactive, setting text, highlight and highlighted text itself, with QColor(12, 30, 58) written inline. The same RGB value also sits as the file-local Groove in the scroll bar painter. I'll make the background a parameter of UseFieldColours rather than add a second helper or an overload with a default. Every caller then states its background, and the orange text and yellow selection stay in one place. The navy becomes a named Colours entry that both the palette and SkinScrollBar's groove fill use.

One edge case is that MessageText would now also get the Disabled roles, a transparent base and darkened orange text. That probably doesn't matter for a read-only message, but I want to check it. I still need to leave the viewport's autoFillBackground(false). A test should confirm that MessageText's Base is transparent, that the ListBox and Text3 still show ControlBlue, and that HighlightedText and the groove both match Navy.